Walk-through tests can only finish the statue and fifteen-puzzle mini-games today. The round-rings puzzle, the yacht map puzzle and the letter puzzle cannot be played through the harness's pointer, so any walk-through that reaches those levels cannot end them. The test player needs to play each of these as a person would: click rings until they line up, and drag map and letter pieces onto their targets, with optional offsets so that near misses can be tested too. The data generator should also produce these levels.

The mini-game player header covers only two games. Statue pieces are dragged onto their places and fifteen stones are clicked by cell, with `click_cell` and `finish_fifteen`. The header forward-declares only `FifteensLevelScreen` and `StatueLevelScreen` from `ho_game`, and only `BaseScreenControl` from `base_game`. There is nothing for the round, yacht-map or letter levels, and the data generator is probably gaining those levels now, so walk-throughs will stall there. I will extend the same static-helper class rather than write a separate player per game, because the walk-throughs already reach for this one.

Two of the new games are drag puzzles, so I will first add a generic `drag_to` on a `base_game::DraggingControl`. It presses at the control's centre, moves until the control sits at (x, y) of its parent, then releases. If the press picks nothing up, it returns false and fails the test, so a missed grab is not silently ignored. `drag_map_piece` and `drag_word` build on it and take name strings. Their dx and dy default to zero, so a test can place a piece exactly or deliberately a little off: from the target for map pieces, from the slot's marker for letter pieces. For rings, `click_circle` has to press on a pixel the ring actually owns and that the press reaches, because rings probably overlap and their centres may belong to another ring. `finish_round` turns each ring into line with the first. There is one edge case: if the level starts already in line, it turns the first ring a full revolution so the win is still reached through input.

Each finish_* helper returns bool, as `finish_fifteen` does. I need forward declarations for `DraggingControl`, `RoundLevelScreen`, `YachtMinigameLevelScreen` and `LetterLevelScreen`, and the class comment should name the new games. Tests should pin down that every finisher completes its level, and that a drag which grabs nothing reports a failure.